Today the window's input fields are named and ordered separately in several places: the press table in the tests has its own control and column lists, the batch program keeps others, and the calculation looks fields up by name strings. These lists can drift apart without anyone noticing. The fields should be named once, and every table should be indexed by that one definition, so they cannot disagree.

This test header keeps kPressControls and kPressColumns, two eight-entry string arrays that copy the batch side's kLinkControls and kLinkColumns. PressRow::texts is read in their order. The calculation itself looks fields up through LinkFields by strings such as "Edit1". So a misspelt name or a reordered entry in any one copy would only show up when a test fails, or not at all. Since the calculation is moving to an InputField enumeration in the window's order, the copies here serve no purpose. I will drop both arrays and note that texts is indexed by InputField. Where a test needs a control name it can get it from ControlName. Where it needs a column it can use kLinkColumns.

Any test that looped over kPressControls or kPressColumns has to change to iterate over InputField through IndexOf, and that still needs a look. Enumeration order is not the order the press reads its fields in, which the engine comment already states. So the rows must be filled by window order. A test should check that each row's text lands in the control that ControlName gives for its index.